The fuzz harness no longer builds because the duration parts struct it fills now uses short field names (y, m, d, h, mins, s) instead of years, months, days, hours, minutes, seconds. The fuzzer should compile again and keep feeding every duration component.

Consume_Numbers fills an Item_Numbers by looping over a list of int pointers and assigning ConsumeIntegral<int>() to each one. The tail of that list still points at n.parts.years, months, days, hours, minutes and seconds. The parts type elsewhere now uses y, m, d, h, mins and s, so those member accesses fail to compile. The fix is to point at the new names and change nothing else in this function.

The order of entries in the pointer list matters. It decides which consumed bytes land in which field, so I keep the same sequence, with year through second following odd_y. That way existing corpus inputs still map the same way. I am not adding fields or changing types, and tenths stays a long long read after the loop. A successful build plus a short fuzz run is the check. I should also search for other places that still use the old names.